When only the later columns of a matrix change, for instance when a penalty enlarges some diagonals from a given column on, the skyline LDLᵀ factorisation still has to redo every column from the first. The factors of the columns before the change are already known and do not depend on it, so the earlier work is wasted. I want a way to factorise from a given column on, keeping the finished factors before it. The result must match, bit for bit, the factors a whole factorisation of the changed matrix gives, for any thread count and for both ragged and regular profiles.

Today FactorizeMatrix always walks its panels from j0 = 0 and zeroes the pivot array, relying on every pivot being written before it is read. The progress counter starts at 0. It emits a mark only when the rounded frontier passes the last one, and only from the main thread's loop, because Advance does not get the report callback. Nothing lets a caller say that the columns before some point are already factorised.

I plan to add an option to FactorOptions giving the first column to factorise. It must be 1 or a multiple of four, because the kernels work in blocks of kRows, and I round it down to such a block. The option applies only when the store is wholly in memory. A spilled store falls back to a whole factorisation. Starting the panel loop at that column is not enough on its own. The columns after it read the pivots of the earlier columns, so those pivots must be filled from the diagonal entries already in memory, which are the finished D values, instead of left at zero. The value should also be clamped to n + 1, so that a start past the last column is treated as n + 1. The progress marks then begin at the 50-column mark below the start. The report walks every mark of 50 up to the frontier instead of jumping, and Advance passes the frontier to it too.

The test has to pin down bitwise equality, not closeness, since a whole factorisation is deterministic across threads and kernels. For ragged and regular systems I factor the original matrix and then add 1e9 to every seventh diagonal from the start column on. I fill a fresh store with the old factors before that column's diagonal and the changed entries from it on, factorise from the column, and compare with a whole factorisation of the changed matrix. The start columns are 4, 96, 200, 300 and 420, the last being the final column, with thread counts from 1 to 8.